The timed benchmark run opens the main window but does not show the display tab. Graphs are only drawn while they are visible, so the benchmark never exercises drawing. It should switch to the display tab automatically, so the measured run includes graph rendering.

Right now main() configures the app with a time-out stop trigger and a duration, shows the window, and then runs an event loop until the run ends. It never touches the UI state, so whichever tab the box page opens on stays current. Graphs are painted only when they can be seen, so the run probably measures acquisition without any drawing. I reach the first page through window.appObserver()->pages()->widget(0), cast it to ZBoxObserver, take its tabs() widget, and select the tab whose text is "Display". This needs the observer, QStackedWidget and QTabWidget headers.

Matching on the tab text is fragile: if the label is renamed or translated, nothing gets selected. It also depends on the box page being at index 0. So each step must tolerate failure. A failed cast gives a null page and a null tabs pointer, the loop then does nothing, and the run goes ahead without the tab switch rather than crashing. A test should check that the display tab is current after show() and that the run still completes when no such tab exists.